When a status changes, the server pushes an update to every connected client, and threads outside the I/O contexts hand each of those pushes to the client's context separately. With many clients on one context, a single status change turns into a long run of separate wake-ups for that context's worker thread, one per client. That costs throughput and latency just as the server moves to one single-threaded context per worker. A burst aimed at one context should wake that context once, and its work should still run in the order it was handed over. Nothing may reach a context that has begun to shut down.

Today push_gate::pass takes a callable, runs it under the mutex if open_ is still true, and returns false otherwise. The caller's callable does the real boost::asio::post, so every pushed client message is its own post and its own wake-up of the target context. The close path sets open_ to false under the same mutex, which is what stops any post from meeting a context that is being torn down. Now that each worker thread runs its own io_context, a broadcast to all clients of one context is a burst of posts landing on one thread. That is the cost I want to cut.

I'll make the gate own the posting. pass takes the executor and a std::function, appends the work to a waiting_ vector, and posts a single drain only when none is already pending. The drain_posted_ flag tracks this. drain swaps the vector out under the lock, clears the flag, and runs the batch outside the lock, so the work can call pass again without deadlocking. Anything queued during the run gets a fresh drain. The drain has to keep the gate alive, so the gate inherits from enable_shared_from_this and must always be owned by a shared_ptr. I still need to check how the per-context gate is created. Close also clears waiting_, which drops work for a dying context. A drain that is already posted then finds an empty batch, or never runs. Every caller of pass has to move to the new signature.

Tests should pin down that N passes before the context runs produce one drain that runs the work in order, that a pass made during a drain is still executed, and that a pass after close returns false and runs nothing.